The per-element loop that reads 64-bit integers out of a numpy column and writes results to an output array runs slower than it should. The compiler reloads the buffer's address and stride on every element. Make this hot path fast without changing any results.

Today `Column::at` reads `view.buf` and `view.strides[0]` from the buffer view on each call. It memcpys eight bytes at `i * stride` and byte-swaps them when `swap` is set. In `map_elements`, each iteration then stores a 64-bit value into `values[i]`. The compiler cannot prove that store misses the view's fields, because an int64 store may alias the `Py_ssize_t` stride. So it re-reads the stride, and probably the base, after every store. I want those loaded once per piece and kept in registers.

I'll add a small value type that copies base, stride and swap out of the view, with the same `at` logic, and have `Column::elements()` return it. `Column::at` delegates to it, so existing callers behave identically. `map_piece` takes a local copy before its loop. I could sprinkle `__restrict`, but a local copy is simpler and sure to work. A test should check that values match for strided, byte-swapped and INT64_MIN-containing columns.